Downloading a recording loses or misjudges work in three ways. Starting a download that then fails because the device is offline already deletes the unfinished files from an earlier try, so nothing is left. A transfer that has stopped receiving never looks stalled, because every message to the queue counts as progress for every transfer. And adding a job can trim the queue in a way that upsets the job just added. Earlier partial files should survive a failed start, stalls should be detectable, and the added job should stay put.

In RecordDownload::start the loop that unlinks the unfinished files of an earlier try, for each part up to AviWriter::kMaxParts, runs right after check() passes. That is before the device is asked for the recording. If that request fails, the writer is closed and Start::Offline is returned, but the old partial files are already gone. I'll move the unlink loop after the Offline return, so the old try is replaced only once the device has accepted the new one.

progress() sets lastProgressMs_ to nowMs on every call while downloading_ is set. The queue calls it for every transfer on each message, so the timestamp always looks fresh, and whatever judges stalls from it, probably a timeout, never fires. I'll keep a lastReceived_ member in the header. progress() will move lastProgressMs_ only when received_ differs from it. start() resets lastReceived_ to 0 along with received_, so one download's count doesn't carry into the next. lastProgressMs_ is still set to nowMs in start(), so a new transfer gets a full grace period before any bytes arrive.

In DownloadQueue::add, trim() runs after the new job is pushed and perhaps started, and then add returns *find(added.id). If trim drops or moves entries, the new job could be affected or find could fail. Calling trim() before the job is built keeps the returned job in place. Tests should cover three cases: an offline start leaves the old unfinished files on disk; repeated progress calls with no new bytes leave lastProgressMs_ unchanged; and add on a full queue returns the new job intact.